When "Start with Windows" is ticked and the program sits in a folder whose name the ANSI code page cannot spell, on a volume without short names, the stored autostart command holds "?" instead of those characters. Windows then never starts the program. The stored command should be the program's true path followed by " /minimized". On reload, the checkbox should show as ticked when that exact command is stored.

Today AutostartCommand builds the command from GetModuleFileNameText, which is the ANSI spelling of the executable path. It appends " /minimized". LoadSettings compares that text against reg.ReadString of the Run value. For a folder the code page cannot represent, that path gets "?" where characters are lost, unless a short name happens to rescue it. So the stored Run value is a path that does not exist. The comparison can also match only the mangled form. I'll make AutostartCommand return a std::wstring built from GetModuleFileNameWide. LoadSettings will then read the value with a wide registry read. The match stays exact and case-sensitive, and only REG_SZ and REG_EXPAND_SZ count.

The registry wrapper needs ReadStringWide, with ReadString becoming its ANSI conversion. The existing StrValueWide helper can then use it too. Whatever writes the Run value on OK must also store wide text. That code probably needs a look, since it has to accept the wide command. The settings tests switch to wide strings, and an uppercased copy checks case sensitivity. A program-folder test should tick the box, press OK, and check that the stored command equals the real path plus " /minimized", for folders with and without short names.